Fixing alerts acts on whatever sits at a flagged path when the fix runs, not on what the scan found there. If the user replaces a flagged file with their own program after the scan, or a folder on the path is swapped for a junction that now points into C:\Windows\system32, the fix can remove the wrong file. The fix should leave any such alert's file untouched, mark that alert's line as kept because it changed since the scan, and report it in the outcome. Every other selected alert should still be cleaned as before.

Today the fix process, run through FixSelectedAlerts with the app, the scan view and a fix timer, walks the selected alerts and removes each path. The existing tests cover the summary and idle messages, such as "0 alerts have been cleaned!" and "Fix process finished.", but nothing checks that the file at a path is still the one the scan flagged. Time passes between the scan and the user enabling fix, and the file system can change in that gap. Acting on the path alone is the cause of the problem: a path string does not pin down a file.

I check two kinds of change. In the first, the file itself is rewritten with different content. In the second, the file's parent folder is replaced by a folder link, so the same path now resolves to another file with the very same body, kProgramBody, inside system32. Comparing content alone would pass the second case, and removing that file would be wrong. So the check needs some identity of the file that the scan recorded, together with a way to see that no junction lies along the path. How the scan records that identity, and how the fix compares it, still needs a look in the scan and removal code. It probably means keeping more on each alert than the path and the name. I prefer refusing a path that has changed over trying to follow the link or guess the user's intent, because keeping a file is recoverable and removing the wrong one is not.

The outcome needs to report what was kept. I want a list of the changed alerts on FixOutcome, separate from the cleaned count, so a caller can name them. The kept alert's line in the view should read "[Kept: changed since the scan] " followed by the path. One changed alert must not stop the run: the other alert, C:\Windows\Temp\other.exe, still goes, and cleaned counts only it. The process code in the same effort moves from ending processes by name to ending processes of one image path. That follows the same idea of acting only on the exact thing the scan found.

The test loops over both cases with SCOPED_TRACE and a fresh machine for each. It pins down six things. The file at the path reads the same after the fix as before it. The system32 evil.exe survives in the junction case and is absent in the replaced case. other.exe is gone. outcome.changed holds exactly one alert, with the changed path, and outcome.cleaned is one. The first alert line carries the kept prefix.